The emulator has no database service, so the CLI's postgres, redis and vectordb commands have nothing to talk to when pointed at it. The emulator should serve those database procedures alongside storage, VMs and networks, so database workflows can be tried and tested offline.

Today Platform owns the auth, storage, VM and network services. It exposes each through an accessor, and registerWith wires each one's procedures onto the router. Database calls have no handler anywhere in the emulator. The fix follows the existing pattern. The Platform header includes the database service header and holds a databases_ unique_ptr with a databases() accessor like networks(). Platform::open builds it with DatabaseService::open over the store and settings and passes any error straight back. registerWith then calls databases_->registerWith(router). I am keeping it as one more member instead of folding databases into another service, which matches how each resource family already stands alone.

Other files also change. The CLI root gets the postgres, redis and vectordb commands, and the emulator's help text explains which engines are real and which are simulated. Tests should pin that database procedures answer through the router, and that a failing DatabaseService::open makes Platform::open return that error.